Decoding a record extension creates a fresh record by class name each time, repeating the class-name lookup for every record. A store's search decodes one record per document, so that lookup cost adds up. Records should decode without a per-record lookup, with errors reported exactly as before.

Right now the kExtRecord case in Decoder calls CreateObject(u"KxDocRec") for every record. CreateObject strips an optional "KxQuorvel." prefix and walks the class table comparing names without regard to case. It then wraps the construction in TranslateStdExceptions. The name never changes, so I want to split CreateObject: one part finds the maker function, or returns null for an unknown name, and CreateObject becomes that lookup plus the raise and the translation. The decoder can then keep the maker in a function-local static, which C++ initialises once and thread-safely, and call it directly. If the lookup comes back null, it still raises kErrCantCreateObject, the same error as before.

Calling the maker directly skips CreateObject's TranslateStdExceptions, so a std exception thrown while building a record would escape untranslated. Wrapping Decoder::Get inside DecodeAt restores that, and it probably also covers std exceptions from other allocations during decoding. The header needs the ObjectMaker alias and the declaration. Tests should check that every bad name yields a null maker as well as raising 429, that a lower-case prefixed name still finds KxDocRec, and that each call to the maker returns a new object.